The bulk-operation tests can only describe the values for an UPDATE as one column of strings, and the column list as a plain set of numbers built by a matching single-purpose helper. That blocks any test that updates several columns at once, or a column holding numbers, NULLs or other types. I want the tests to describe a value set as rows of cells with a declared per-column type, and the target columns alongside it. All current bulk scenarios should keep their exact expectations so that the new wording is shown to be equivalent.

Every bulk UPDATE in these tests builds its values with string_column, which takes a flat list of strings, one per bookmark. It pairs that with column_numbers, which names the target column. Both return pointers that go straight into bulk. The shape is always one text column per row: "u2", "u5", "u7" for bookmarks 2, 5 and 7 against column 2, and so on. ArgumentChecks uses the same pair inside a ternary and passes nullptr when a case has no values. UpdateWritesTheBaseColumnOfAnAlias stores the result in a RowSet pointer before passing it on.

The limit is in the helper's shape. A flat list of strings cannot express a second column or a non-text cell, so no test can cover a multi-column update or type conversion on the write path. I want a general builder that takes a type signature string, with "s" meaning a string column, plus a list of rows where each row is a list of cells. The column list gets a plainly named companion, columns, so the two read as a pair.

The code suggests another route: add int_column, null_column and similar helpers next to string_column. I reject that because it multiplies helpers and still never produces a row with two columns of different types. One signature-driven builder covers every combination. It also puts the row/column structure in the test text, where the bookmark-to-row pairing is visible.

For this step I only move the existing call sites over, with no change in meaning. Each old string list becomes a list of one-cell rows under signature "s", and each column_numbers call becomes columns with the same numbers. The new builder must return a RowSet pointer so the alias test's local variable still compiles. Both arms of the ArgumentChecks ternary must still agree with nullptr. Row count still has to equal bookmark count. In BookmarkOutsideASpilledKeysetsWindowAnswers15, the two-row value set for bookmarks 3005 and 3004 must stay two rows so the test still reaches the out-of-window check and answers 15 rather than failing a count check first. The builder should probably reject a row whose cell count does not match the signature length, rather than read past it.

The helper definitions live in the fixture, and I still need to look at how string_column allocates its RowSet and who frees it. The new builder must follow the same ownership convention, so bulk or the fixture teardown releases it exactly as before. Once no caller remains, string_column and column_numbers can go. Anything else that still uses them needs checking first.

The tests themselves pin the behaviour. Every existing expectation stays word for word: the 92 status with per-bookmark statuses of 2 and 5, the row counts and last_op_rows, the table contents after each update, the 21 for writing a computed column, and the 15 for bookmarks outside the spilled window. Because these expectations are unchanged, they show the new builder produces the same value sets. Multi-column and typed-cell cases can follow as separate tests once the builder exists.